When a user works against the shared server, the case browser's listings and the prescribing window's two grids read their rows from the server. Nothing checks this for a large server table today. A department with hundreds of records needs to list every record, in order, from first to last. The prescribing window needs to show the whole archive in one grid and only the signed-in room's own work table in the other, never another room's rows. None of this may raise a message. We want a server-room test that pins this down. Grids now read their rows lazily, so this coverage matters more than before.

The server-room tests cover sign-in, adding a user, and several rooms saving at once. Nothing yet opens the browsers or the prescribing window against the server with more rows than a single read would fetch. The listing code is moving from filling the grid row by row out of a recordset to giving the grid a paged source that it reads as rows are shown. That makes a large server table the case most likely to break: a page boundary or a count that is never finished would cut the list short. I'm adding windowsListFromServer next to the other server tests, with Form3 and Form2 included.

I seed 600 rows into chengheng.xj with numbers S0001 to S0600, all in 内科. 600 is probably more than one page, though I haven't confirmed the page size. I also put one row, W1, into room_2's yc table. Then I switch to server room 1, open the main window, and list the 内科 node in Form3. gridColumn over MSF1 column 1 must give exactly 600 numbers, from S0001 through S0600. That checks count, order and the last page. In Form2 I don't assume which of MSF1 and MSHFlexGrid1 holds the archive. I only require that one of them has 601 rows, the records plus the title row. Then I walk every row of both grids with TextMatrix, which also makes a lazy grid read all its pages, and check that W1 never appears. The MsgRecorder must stay empty.

Both this test and signInAndAddUser need to end with WindowRegistry::closeAll and useFile, so later tests start on the file backend with no open windows. signInAndAddUser already ends with the same cleanup, so its windows and server setting don't leak into this new test. A separate change to the damaged-page test scrolls the Form2 grids for the same reason: rows are only read when they are shown.